The server-database restore tells its caller nothing. When the operator goes back or declines, when other computers are logged in, or when the restore fails, the caller cannot tell these apart from a real replacement. So it cannot know whether the program must end or may carry on with the server untouched. The restore should report whether the database was actually replaced. It should refuse, with a clear message, while others are connected. Its confirmation should also list the set's rows that break the template's keys or required values.

Today `RipristinaArchivioPostGre` and `RipristinoDataBasePostGre` return void. The header comment says the restore runs under the TOTALE lock "with nobody else logged in", but it does not say what happens otherwise. The caller only knows that the lock is gone afterwards. Because there is no outcome, a caller that must end the program after a real replacement cannot tell that case apart from a cancel, a decline or a failure. The user-archive restore already returns bool, meaning true when restored and false after saying why. I'll give the server path the same contract.

Both declarations become bool. The header comment gets the detail. True means the database was replaced and the program must end. False means the operator went back or declined, or the restore was refused or failed, and the operator has been told; the server stays as it was. When others are logged in, the restore is refused and the program goes on. A shared message for that refusal goes next to the user-archive declarations. The confirmation also names the rows that break a key or a required value of the template. That check moves out of this module into EsameCopia, together with the structure description built from the template.

The bool has to reach every layer. That means the hook in the compression job's `ServiziServer`, the `Servizi` hook, and the maintenance-side wrapper, which returns false when no service is installed. Every caller still needs a look, so that it ends the program only on true. Tests should pin down three things: false with the server untouched when another computer is logged in, false when the operator declines, and true only after a complete replacement.